The "Collections" item in the Mode menu does nothing today. The same goes for the collection-editing popup and its "Remove This Album" entry, which exist only as placeholders. Users who keep named collections of albums need a working mode. In it, picking Collections shows a frame and a list of collections in the right-hand panel. Clicking covers acts on the current collection. Space or end-of-track picks a random track from the collection. In edit mode, clicking the track list offers removal.

The main window header holds the wall, the album list and a single `Playback` object. It implements the playback view's callbacks for the cover and queue popups only. The view interface is gaining `popupCollEditMenu`, `setCollectionsArea` and `collectionsChanged`, so the window must override all three or it stops compiling. Playback now hands cover clicks, Space and end-of-track over to a collections object when it is in collection mode. So the window needs to own a `Collections` member built next to `m_playback`, and it must be declared after `m_playback`, since the constructor passes it the playback, songs, app folder and seams. I forward-declare `CollectionsPanel` and keep a raw pointer to it, parented to `m_rightPanel` like the other child widgets. The panel goes in the now-playing area, and the right panel's layout in the source file is being rearranged to make room. I expose `collections()` and `collectionsPanel()` accessors for tests and the panel. I also add `m_slotsEnabled`, probably so the window can record whether cover slots accept clicks while the collections area is up. How it is used still needs checking in the source file.

The Mode menu's `mnucoll` entry becomes a real command that calls `m_collections.mnucoll()`. "Remove This Album" calls `removeSelectedTrack` on playback. The test double's view tracks `collEditMenus` and `collectionsArea`. Tests should pin down three things: entering collection mode shows the area, leaving it hides the area, and a track-list click while editing raises the edit menu and does not play.